Drive buttons on the controller in/out form send the drive command twice in one situation. A user holds the left mouse button on a drive button while its write keeps the button busy. When the busy lock lets go and the mouse moves over the still-held button, the button reports a press again, and the drive command is sent again. Only a real left-button press by the user should send the drive command.

Right now `addDriveButton` connects `QPushButton::pressed` straight to `page().pressDrive(button, m_chkEnableSetOff->isChecked())`. The press side reacts to every `pressed()` the button emits. Release handling already goes through the `UserRelease` helper. Qt also emits `pressed()` when the mouse re-enters a held button. So if the write started by the first press locks the button, and the lock is later lifted while the user still holds the mouse down, moving over the button fires `pressed()` again and `pressDrive` runs a second time. The drive gets commanded again without a new press.

My fix is a small QObject, parented to the button, that mirrors the release helper. It installs an event filter on the button and records whether the last mouse press or release event was a left-button press. Its slot on `pressed()` uses `std::exchange` to read that flag and clear it in one step, then calls the callback only if the flag was set. A re-emitted `pressed()` then finds the flag already cleared and does nothing. A right-button press, or a `pressed()` after a release, also leaves the flag false. I keep listening to `pressed()` and do not call `pressDrive` from the filter itself, so the button's own rules still apply: a disabled button never emits. The filter passes the event on unchanged. Parenting to the button ties the helper's lifetime to it.

`<functional>` and `<utility>` need to be included. A test should check three things. A real left press calls `pressDrive` once. A synthetic re-press after the lock is released, with no new mouse press, does not call it. A right-button press never triggers it.